The settings fuzzer only loads Setting.txt and reads one value. Nothing checks that settings survive a save and reload unchanged, so a save that silently loses or alters a field would go unnoticed. The fuzzer should catch any such round-trip difference.

The fuzz entry point now puts the fuzz input into Setting.txt, creates a config with CreateConfig, calls LoadSettings and throws away GetDayChangeHour. That only catches crashes during parsing. A round-trip property is far stronger. If SaveSettings succeeds, a fresh config built from the same runtime should read back the same values. I'll compare day change hour, switch hour, the id file path, work file path, backup path and the backup-checked flag, and call std::abort on any mismatch so libFuzzer reports it. That means adding the cstdlib include.

I only check when SaveSettings reports success, since a failed write says nothing about round-tripping. I also assume the new config picks up saved values on construction without an explicit LoadSettings call. That is probably true, but it is worth confirming in CreateConfig. Otherwise the comparison would test defaults, not the saved file. The later Setting2.txt and ExportSetting.txt steps stay as they are.